The AVI read-back tests decode through ffmpeg and OpenCV in two separate ways. Small files are read whole into memory. Large files go through a frame-by-frame ffmpeg stream and a CRC-based OpenCV path that needs its own checksum code in C++ and Python. That means two mechanisms to maintain, and OpenCV is never checked pixel for pixel on large recordings. The ffmpeg stream also accepts output that ends partway through a frame. I want one streaming way to read frames from either decoder, at any file size. A reader whose output ends mid-frame should count as a failure.

Today the reading helpers come in pairs. `decode_with_ffmpeg` and `decode_with_opencv` collect everything a decoder prints through `run_command`, then `split_frames` cuts it into frames. It rejects the lot when the size is not a whole multiple of a frame. For large files there is `stream_with_ffmpeg`, which reads from `popen` one frame at a time. OpenCV on large files goes through `checksums_with_opencv`, where Python prints a `zlib.crc32` per frame. The C++ side has to rebuild the same checksum with its own table in `crc32_update` and `picture_crc`. That is a lot of machinery for one question: does each reader return exactly these frames?

The streaming loop in `stream_with_ffmpeg` is already the right shape for both decoders. Only the command differs between them. So I pull the `popen`/`fread` loop into a general helper that takes a command and a frame size. ffmpeg and OpenCV then become thin wrappers that build their command lines. The whole-file decoders and the CRC code go away, and so does the `<array>` include the table needed. Large and small files then take the same path. The large test compares OpenCV's pixels directly instead of checksums, and no decode holds a whole video in memory.

While moving the loop I fix two weaknesses in it. First, it drains the pipe only when the callback has said stop. I drain unconditionally instead, so the reader can always run to its end before `pclose`. Second, the loop ends silently on a short read: a stream that breaks off inside a frame still returns the count of whole frames with a clean exit status. The old split-based decoders refused such output, so the streaming path must refuse it too. I keep the size of the last `fread`. If the loop ended while frames were still wanted and that read was neither zero nor a full frame, the output was torn and the result is -1. When the callback stops early, the last read was a full frame and `wanted` is false, so an early stop is not mistaken for tearing. A clean end of stream gives a read of zero.

OpenCV also reports figures: width, height, fps and `CAP_PROP_FRAME_COUNT`. These cannot share stdout with the frames, so they still go to a side file next to the video. The Python script now writes that file before it reads any frame. The old script counted frames itself and wrote the file after the loop. Now the C++ side does the counting, and the width and height are passed in by the caller. OpenCV's own width and height are kept as figures to check. I read the file and remove it whatever the stream returned. If the file is missing, the figures stay at their zero defaults and the checks on them fail visibly.

The header changes with this: the frame-container and checksum types give way to a callback alias and a small figures struct. Every caller has to move over too. The shared read-back helper can use a sink that checks each frame against its expected picture. The large-file test can restamp the frame inside its callback rather than storing CRCs up front. The segment test cuts files mid-frame, and it should stop asking once it has the whole frames.

Tests should pin down that each reader's count equals the number written and that every frame matches in order. They should also check that OpenCV reports the frame count. On a cut file, an early stop should return exactly the frames handed over rather than -1.